The tool keeps its state records, which hold a panel's users' codes, under the user's state folder. On Windows it trusts that folder and its files without looking. If the folder or a record file has been replaced by a link, the records are written to or read from wherever the link points. There is also no way to claim a new file name only when no file of that name exists yet. Windows should refuse a state folder or record file that is a link. It should also support that claim-only-if-free create, the same way the POSIX side does.

On Windows, MakePrivateDir calls std::filesystem::create_directories and nothing more. It relies on the access rules a new folder inherits under %LOCALAPPDATA% to keep the folder the user's alone. Nothing checks a folder that already exists, and reads go through ReadWholeFile, which follows whatever is at the path. The shared header now promises three things on every host: a check that a folder may hold the state, a create that claims a name only when it is free, and a read for the tool's own files. The POSIX side does these with ownership and mode checks, so Windows needs its own versions.

For the folder check I don't inspect owners or access lists. Under %LOCALAPPDATA% those belong to the system, and judging them would mostly refuse folders that are fine. So CheckOwnFolder reads the attributes and refuses a reparse point as "a link, not a folder" and anything without the directory bit as "not a folder". It tests the reparse bit first, because a junction also carries the directory bit and would otherwise pass. If the attributes cannot be read, it reports that through Reason. A new FileOp::CheckFolder lets tests inject that failure. FileOpName probably needs a name for the new value; I still need to look.

CreateNewFile opens with CREATE_NEW, so it fails whenever anything of that name exists, whatever its kind. It adds FILE_FLAG_OPEN_REPARSE_POINT so a link at the path is not followed, and it uses no sharing. On failure it sets nameTaken only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so a caller racing another process can tell "taken" from a real error. It closes the handle at once, since only the claim matters. ReadOwnFile refuses a path whose attributes show a reparse point. When the attributes cannot be read, it leaves the error to ReadWholeFile, which reports a missing file in its own words. The comment on MakePrivateDir should also say that a folder already there keeps its own rules.

Tests should cover the following. A second CreateNewFile on the same name reports nameTaken. An injected Create fault fails. An injected CheckFolder fault gives a "cannot use folder" failure. A plain folder passes CheckOwnFolder, and a regular file is refused as not a folder. Junction cases could be added where the test machine can make them.